The header comments for SaveTextFile and ExportHtml say false means the file "could not be written completely". They don't make clear that false also covers a file that cannot be created at all, such as a bad path or no permission. Callers should be able to trust the documented contract.

As the comments read now, both SaveTextFile and ExportHtml return false when "the file could not be written completely" (for ExportHtml, "the page"). That sounds like a partial write. It says nothing about the case where the file never opens. Someone reading only the header might guess that failing to create the file is reported some other way, or not at all. I should check the implementations to confirm they really return false when the output stream fails to open. The fix should match what the code does, not what the comment promises.

The fix is wording only: "created or written completely" in both comments, so the two functions still read alike. LoadTextFile's comment is a separate matter. The signatures and return type do not change. If there is a test, it should pin down that saving or exporting to an uncreatable path, such as a missing directory, returns false.